Reading waveform data from the simulated oscilloscope becomes very slow and memory-hungry once the record length is large. Every acquisition computes all three channels, even ones nobody reads. Every data query then rebuilds the full response from scratch, including repeated reads of the same record and reads of a channel that is off. In ASCII format, a long record can produce a response larger than the simulator allows. Data queries should stay fast and bounded at the largest supported record lengths, and repeated reads of one acquisition should return identical bytes.

Today `acquire()` calls `makeAcquisition`, which fills `last_.channel[0..2]` with float samples for every channel up front. `answerData` then copies the relevant vector, or builds a zero vector of `last_.truth.points` for a channel that is off or for channel 4. It converts that vector with `asciiList` or `floatBlock` and appends the result to `ctx.units`. Nothing is kept between reads. Two CURV? queries on the same record do the whole conversion twice. The samples for all three channels are computed even if only one is ever read. With `recordLength_` allowed up to `kMaxRecordLength`, the float vectors, the conversion and the per-sample noise draws add up quickly. The ASCII path has no bound on the size of what it appends.

I want acquisition to decide only what defines the record: the truth, `rfTime`, and the point count. That part is recorded in `truths_` straight away, as it is now. Each channel's samples are made on its first read, directly into the REAL,32 block that is sent. `realReply(index)` does this and sets `hasSamples_[index]` only after `makeSamples` returns. If memory runs out part-way, the next read starts again rather than answering a half-built block. `asciiReply(index)` formats the ASCII text from that same block's samples, so the two formats agree on the values. It caps the text at `MaxResponseBytes - 1` plus the newline. When the cap would be passed, it sets `asciiTooLong_` and the response is refused. The cap is not retried on every query. The zero record gets its own cache per format in `zeroReply_`. It is keyed by `zeroPoints_`, so a change in point count drops it. It does not depend on which acquisition is current. `acquire()` clears the per-channel flags and ASCII caches so nothing leaks from the previous record.

I considered keeping the float vectors and only caching the final bytes. That still pays for all three channels at acquisition and holds two copies of each record. Building the block directly and reading ASCII back out of it keeps one copy.

Ordering inside `answerData` matters. The -221 "channel off" error is still pushed whenever the channel is off, including channel 4 when its flag is off. That happens before the `ctx.refused()` check, so the error queue behaves the same whether or not the response is used. Only then do I return early, so a refused response builds nothing. Channel 4 with its flag on still gets zeros and no error, as before.

The header gains the three reply helpers and the cache members. The `Context` calls change from `ctx.units.append` to `ctx.add` for short replies and `ctx.addTerminated` for prebuilt replies that already end in '\n'. That API and `refuse()` come with the SCPI layer, and I should check how it treats terminators. The waveform code has to provide `planAcquisition`, `makeSamples`, `appendAsciiList`, `blockHeader` and the block/`dataOffset` layout. The noise generator there moves to a cheaper deterministic one so tens of millions of samples are practical. The spectrum analyzer gets the same treatment: its trace reply is cached by key. It only records the analyzer trace in the truths when the response is actually accepted.

Tests should check:
- Two reads of one acquisition return byte-identical REAL and ASCII responses.
- ASCII and REAL of the same channel decode to the same values.
- An ASCII response that would pass the limit is refused rather than truncated.
- An off channel still pushes -221 and returns zeros of the right length in both formats.
- Changing record length between acquisitions gives correctly sized zero replies.
- A new acquisition never serves the previous record's bytes.